Station tiles do not hold their shape. A failed port puts its whole explanation into the bold state line, and the tile's height is fixed, so the text wraps and gets clipped. The module id and the fixture-loop counters share one line that is cut at the tile's edge. Each tile should show a short heading, keep the failure's words (or why reset is needed) on lines of their own, put the counters on a separate line, and be the same height as every other tile. The header row is also too crowded, and the tiles need enough room to stay visible next to the log.

Right now PortTile bolds its `state` label, lets it wrap, gives it a minimum height of three lines, and sets it to the full `tile_state_words` text. A failure therefore reads as "failed: …" followed by the reason in words. Below it come the progress bar and then a `details` label that joins the module id and, in a loop, `tile_counter_words` with " · ". The tile's height is fixed from `sizeHint()` once, at construction. As a result, whatever wraps past the state label's minimum is cut off. Because `details` has an Ignored size policy, a long id pushes the counters off the tile.

I want each piece of text on lines of a known count. I'll write a small helper that gives a label a fixed height of N line spacings, word wrap only when N is more than one, top-left alignment, and an Ignored/Fixed size policy. The adapter gets one line, the state two, a new `reason` label two, `details` one, and a new `counters` label one. The heading comes from `tile_heading_words`, which keeps a failure to its code, like "failed (cancelled_by_module)". The words come from `tile_reason_words`. The full `tile_state_words` text stays the tooltip and the accessible name, so assistive technology loses nothing.

The progress bar means nothing while a tile shows a failure or the press-reset prompt, so the bar and the reason can share one slot. I'll make a zero-margin widget as high as the reason label and stack the bar, the reason, and a stretch inside it. In `show_data` the reason is visible only when it has text, and the bar only when it doesn't. That way the tile's height doesn't change with its state. A second row for the reason would make every tile taller just for the failure case.

The details line becomes baud and id. The first fact carries its label ("115200 baud", or "id X" when there is no baud), and an id that follows baud appears bare to save width. The full line goes into the tooltip. The counters get their own line, empty when not looping. I'll fix the tile's height from the layout's size hint rather than the widget's. The reason label starts hidden, so the layout's hint probably reflects the fixed line heights more directly. I'll leave the existing `facts` list in place, since the description may still use it.

In `StationView`, the header becomes two rows: the image line by itself, then the mode on the left and the totals on the right, with a stretch between them. After `reflow`, I'll give the scroll area a minimum height of up to three rows of tiles plus the grid spacing between them. That's zero with no tiles, and fewer rows when there are fewer ports. This keeps the log from squeezing the tiles out of view. Elsewhere, the model clears `baud` when an attempt starts, so a stale baud doesn't linger. Its start time gets an explicit `started` flag. The header declares the two new word functions, and the tile exposes `reason_label()` and `counters_label()` for tests.

Tests should check that a failed tile's heading still contains the code in parentheses and that `reason_label()` holds its plain words, such as "the module cancelled the transfer". In the loop case, "2 ok, 0 failed" should now appear in `counters_label()` rather than `details_label()`. It's also worth checking that the bar is hidden while a reason shows and visible otherwise.